In the employee search form, the search box upper-cases typed text, but whenever it does, the cursor jumps to the end of the line. Editing in the middle of a search term becomes awkward. The box should upper-case the same way the user edit form does, with the cursor staying where it was.

Right now the Tfrm_eleman_ara constructor connects edt_ara's textEdited to a lambda. It upper-cases the text with the Turkish locale and calls setText when the result differs. setText moves the cursor to the end, so inserting a lowercase letter mid-word throws the caret away. Tfrm_kullanici already has a file-local upperCaseInput helper that does the same conversion but saves and restores cursorPosition around setText.

Rather than copy that helper a second time, I'm moving it into the shared ui widgets header as ui::upperCaseInput. Both forms then call the one function. Tfrm_kullanici's three calls gain the namespace, and both files drop their QLocale include. The helper uses the line edit itself as the connection context, not the form, which is fine because the edit is owned by the form. A test should type a lowercase character in the middle of existing text and check two things: the caret stays after the inserted character, and Turkish casing such as i becoming İ still applies.